When deflate is left on automatic and ISA-L is available, the files come out a few percent larger than zlib's would on smooth, highly compressible integer data such as clean hyperspectral cubes. On noisy data ISA-L is close enough and much faster. I want the automatic default to recover that lost size on data that compresses well, while keeping ISA-L's speed where it already does fine. Explicitly requested methods should behave exactly as they do now. The zlib default level should match what the header documents. The method description printed to users should say what automatic actually does.

Today `make_compressor` takes a method and a level and returns either an `IsalCompressor` or a `ZlibCompressor`. Every chunk of the stream goes through that one compressor. `resolve_method` maps `Auto` to ISA-L when it is built in. `resolve_level` gives ISA-L a default and returns 1 for zlib when no level is given. That disagrees with the `DeflateMethod::Auto` comment, which promises zlib level 3 without ISA-L. `describe_method` prints only the method name and level.

The size loss comes from ISA-L's fast matcher, with its 4-byte minimum match and short hash chains. On smooth data zlib finds longer and shorter matches it misses, and the gap reaches about 4%. On noisy data the gap is 1–2%, and the output stays a large share of the input anyway. So the chunks that compress well are the ones where zlib pays off, and ISA-L's own ratio is a cheap signal for that.

I weighed a few options. Switching `Auto` to zlib everywhere gives up ISA-L's speed on the noisy majority. A single decision from a sample up front is wrong for files that mix smooth and noisy regions. Compressing every chunk both ways doubles the cost. What I'll do instead is wrap both compressors in an `AdaptiveCompressor`. It runs ISA-L first. Only when the result is below `kRecompressBelow` (0.65) of the input does it also run zlib at `kRecompressLevel` (3) into a second buffer and keep whichever is smaller. The test is a strict "below": a chunk at exactly 65% keeps the ISA-L output. The zlib level is fixed at 3 whatever ISA-L level the user asked for. I'll also make 3 the zlib default in `resolve_level`, so the constant and the documented default agree.

The important edge case is stream validity. Both compressors get the same dictionary, input and `last` flag. That works only if their chunk outputs are interchangeable pieces of one stream: same framing, same final-block handling, same flush at the end of a chunk. I still need to look at how each writes its block boundaries. The spare buffer lives per compressor, and each worker builds its own compressor, so there is no sharing across threads. Swapping `out` with `alt_` relies on `Buffer` swapping cleanly with its capacity intact. I need to check its members for that, since it is meant never to reallocate or zero-fill needlessly.

The adaptive path applies only when `options.method` is `Auto`. An explicit `Isal` keeps the plain ISA-L compressor, and builds without ISA-L ignore the flag. `parallel_zlib` computes the flag once and passes it to both the single-threaded and the worker `make_compressor` calls. `describe_method` gains a note naming the zlib level and the threshold percentage when automatic selection lands on ISA-L. The header comment on `Auto` needs updating to describe the redo. The benchmark's method comparison is where the size and speed trade-off can be checked.

Tests should cover these points:
- Adaptive output decompresses to the exact input, both single-threaded and multi-threaded, with and without dictionaries and on the final chunk.
- On smooth synthetic data it is never larger than plain ISA-L.
- On noisy data it matches plain ISA-L byte for byte, since no chunk falls below the threshold.
- Explicit `Isal` output is unchanged.
- The zlib default resolves to 3.
- `describe_method` prints the extra note only for `Auto`.